Two test files each carry their own scoped helper for installing a piece hook on the picture reader. The picture-bombs test has a slow-disk guard, and the slideshow-threads test has a watcher. Both set the hook and clear it on destruction, so the same RAII logic is written twice. There should be one shared helper that any show test can use. That way the two copies cannot drift apart, and new tests do not write a third one.

Today the picture bombs test defines SlowPieces in its anonymous namespace. It takes a millisecond count, installs a hook that sleeps that long on every piece, and clears the hook in its destructor. The slideshow threads test has PieceHook, which does the same install-and-clear but takes any std::function<void(qint64)>. SlowPieces is just PieceHook with a fixed sleeping lambda. So I keep the general form and drop the specialised one rather than the other way round. I move PieceHook into the shared slideshow fixture header, which already holds inline helpers such as layOutArea and kArea. That header then needs show/picture_reader.h for picture_reader_testing::setPieceHook. It probably should include <functional> too, unless something already pulls it in.

The bombs test then includes the fixture header, and pastItsBudget_skipped builds a PieceHook with a 2 ms sleep lambda, the same delay as before. PieceHook stays non-copyable, and the destructor still resets the hook to empty, so a later test never inherits a sleeping hook. I should check that the fixture header's other includes build cleanly in the bombs test. The existing TooSlow assertion with the 40 ms budget should keep pinning the behaviour down.